When a long failure message is cut short in a place that offers no right-click copy, such as the self-test failure text, the cut still tells the user to right-click to copy the whole message. The note should only offer copying where it actually works. Elsewhere it should just say how many characters were left out. Unused helpers should also go.

Today DisplayText::excerpt always ends a cut text with "\n... (%1 more characters: right-click to copy the whole message)". That is right where the shown text really can be copied, but the self-test failure text ("SELFTEST FAIL: ...") uses the same excerpt, so there the note promises something that is not there. Dropping the hint everywhere would lose it where it is true. Splitting excerpt into two functions would duplicate the cutting logic. So I give excerpt one more argument that says whether the whole text is copyable. When it is, the current note stays. When it is not, the note reads "\n... (%1 more characters left out)". Each existing caller has to state which case it is, and I still need to check each one.

While here, I remove the unused SFCLI::plainText (only a wrapper over failureText), SFCLI::listedOrgs, and CLIOrg::target. Before that I must make sure no caller remains. The self-test row "long error, cut as the status line cuts it" should expect the same 16 * 1024 kept characters followed by the "3616 more characters left out" note.